The level hooks the game's level relies on are set up only inside Run's service bundle, as a private static inside an anonymous namespace. These hooks supply the sky's sun position, draw the interface's lens flare where the level puts the sun, and spawn the weapons system's shots. A test that drives a real level without launching the whole application has no way to give that level the same wiring. It ends up with no sun, no flare and no shots, or with its own copy of the wiring that can drift from the game's. Tests should be able to install exactly the hooks the game installs, and remove them again, without running the application.

Right now `RunServices` builds a `LevelHooks` in its static `InstallLevelHooks`. The sun position is read from `g_skyShared.sunPosition`. `drawLensFlare` dynamic-casts the object to `CPLensFlareInterface`, sets `m_sunVisible`, updates `m_sunX`/`m_sunY` only when the sun is on screen, and calls `Draw`. `spawnShot` forwards to `GetWeaponsSystem()->Spawn` with a lifetime of -1 and no owner, and does nothing when there is no weapons system. `RemoveFactoriesAndHooks` clears the hooks with `SetLevelHooks({})`. All of this is reachable only through Run, so anything outside it cannot get the game's hooks. Tests that run a level through the race bindings probably need the flare and shots to behave as in the game.

I'll move the body out into two free functions at file scope, one to install and one to remove. I'll declare them in the application header next to the other Run-related declarations, with a comment saying Run installs them for its length and that a test running a level on its own installs them itself. Run then calls the install function where it called the static one, and `RemoveFactoriesAndHooks` calls the remove function where it cleared the hooks. The order of teardown stays as it is: interface events first, then hooks, level physics, sky factory and object physics factory.

Other routes were possible. Tests could rebuild the lambdas locally, but that duplicates the flare logic and lets it drift. Tests could construct `RunServices` instead, but that pulls in every other service. Exposing only the hook pair keeps the change small. The remove function is a thin wrapper, but it gives tests a matching call and keeps the empty-hooks detail in one place.

Behaviour must not change. A non-flare object passed to `drawLensFlare` is still ignored. An off-screen sun still keeps the last coordinates but updates visibility. A missing weapons system still swallows shots. A test should install the hooks, drive a level, and check that the flare receives the sky's sun. It should also check that removal leaves the level with empty hooks afterwards.